When a Touchstone file fails to open or parse partway through, the failure only goes to the log. Callers keep whatever rows were read but cannot tell that the load stopped early, on which line, or why. So the user interface cannot report a truncated or unreadable file to the user.

Today `load()` catches `IoError` from `readWholeFile`, logs it and returns. `loads()` wraps `parse()` in a try, logs any `Error`, then still shrinks comments and sorts what was read. Nothing records the failure on the object. I want to keep this forgiving behaviour, where partial data stays, and add a queryable record beside it: a line number and the exception text. The line is 0 when the file could not be read at all. I prefer stored state over rethrowing, because rethrowing would break callers that rely on getting partial data.

For the line number, I count lines through a small lambda around `lines.next()`. Both loops use it, so header and data lines are counted the same way, and blank and comment lines count too. `parse` gets the counter by reference, so `loads` still knows it after the throw. `loads` must reset the record at its start so that a good reload clears an old error. A failed open never reaches `loads`, so it sets the record itself. Tests should check that a clean load gives no problem, that a bad data line reports its 1-based number even with a BOM or comments before it, that a missing file gives line 0, and that a reload clears the record.